The write verification hardcodes which passport bytes the device fills itself (the firmware version) and skips only those in the read-back comparison. That list should come from the field definitions, so every device-filled field in any block is ignored consistently. The edit plan should also not treat such fields as changes.

Right now writeBlocks compares the sent and read-back bytes of each block. For the Passport block only, it zeroes a fixed range at kFirmwareAt of kFirmwareSize in both buffers before calling differingFields. Those two constants live in the transfer header and duplicate what the field table already knows. The same knowledge is also needed by the editor session's plan, which must leave passport.firmware out of its change list. Keeping a separate offset pair means the two can drift apart, and a device-filled field in another block would be flagged as a mismatch.

So I loop over fieldTable() and, for every field in step.block whose collect is Collect::Device, zero its offset and size in both copies. The constants then go away. This assumes offsets plus sizes stay inside the block, which the table should already guarantee. A test should write through the session and confirm it verifies when the device reports a non-zero firmware string, and that no firmware edit remains afterwards.